When a recording goes through a codec, the recorder still treats the file as if it held the camera's own frames. Any timing record tied to the recorded frames is then asked for even though the frames were re-encoded. That record should only be made when the file really contains the camera's raw frames.

Today, when a codec links successfully in LinkThroughCodec, the graph logs that the codec is used, but the subtype remembered for the recording still names the camera's own format. Whatever runs when recording finishes therefore sees the camera subtype and decides that a timing record is wanted, even though the file holds the codec's output. I want to mark the recorded subtype as VideoSubtype::OTHER at the point where the codec link succeeds. That spot already knows the frames are being transformed, and it keeps MakesTimingRecord a pure function of the subtype, so I don't need to pass codec information through the finish path. I still need to check that m_recordedSubtype is reset to the camera subtype at the start of each recording, so that a codec run does not leak into the next raw one.

The existing frame-for-frame test, RecordingsReadBackFrameForFrame, is the natural place to pin this down. I'll install a recording-finished handler that stores MakesTimingRecord(s) for the reported subtype. Then I'll assert the stored value is true only when the case is YUY2 and ffprobe reports rawvideo, and false for every cased codec.